When copying or moving local files, the command first checks whether a target file already exists by reading the destination folder once and comparing names in ASCII upper case. That check already refuses to call a target missing when the target's own name is non-ASCII, a short-name alias, or ends in a dot or space. It still trusts the listing when the folder holds other files with non-ASCII names, or names shown with '?'. Their true spelling is then unknown, so an existing file can be wrongly reported absent. In such folders the command should fall back to checking the target directly.

Today `TargetListing::Absent` takes the file name from the path and returns false for names it cannot judge: empty, trailing '.' or ' ', containing '~', or any byte at or above 0x80. Otherwise it looks the upper-cased name up in a set built by `Names`. `Names` lists the folder once through `files_.FindFiles`, upper-cases each entry with `text::UpperCase`, and caches the set per upper-cased folder key. So the caution applies only to the target's name. The folder's contents are trusted whatever they hold.

That is the gap. If the folder has an entry with bytes above 0x80, or with a '?' (probably a character that could not be shown in the narrow encoding), the listed spelling is not the real one. ASCII upper case is also not how the file system compares such names. An entry whose real name equals the target could then appear under a different key, and `Absent` would say true for a file that exists. The fix is to decide per folder, while reading the listing, whether every name is plain. If any is not, `Absent` answers false for every target in that folder and `PlaceFile` does its own lookup. That costs some speed in such folders but never gives a wrong "absent". I also count '?' in the target name as not plain, since it cannot be settled either.

So the cached value becomes a small record: the upper-cased name set plus a flag that starts true and is cleared by the first non-plain entry. One helper judges both target names and listed names. `Placed` keeps inserting into the same record's set without touching the flag. A name the command just placed is one `Absent` already accepted as plain, or one `PlaceFile` settled itself, so it should not mark the folder unplain. The empty, trailing-dot or trailing-space, and '~' cases behave as before.

Tests should cover these cases. A folder holding one non-ASCII entry makes `Absent` false even for an unrelated ASCII target. So does a folder entry containing '?'. A folder of only ASCII names still reports an unlisted target as absent and a listed one, in any case, as present. After `Placed`, the same name is no longer absent. A target name with '?' or a high byte is never absent.